In the states list, typing names one after another with the keyboard is awkward. Enter does not write the row, so a name stays unstored until the grid is moved off it. Delete on an ordinary cell does nothing useful. It only deletes when whole rows are selected, and it does not edit the cell. Ctrl+Tab does not take focus out of the grid. What is wanted is for Enter to store the name and land on a new empty line, so a run of names can be entered quickly. Delete should remove only the rows picked by their row headers and otherwise act on the cell, and Ctrl+Tab should leave the grid.

Today frmStates sets up a RowCommitOnLeave, which writes a row only when the grid leaves it. Its eventFilter treats Delete as "delete rows" whenever selectionModel()->selectedRows() is not empty, and deleteSelectedRows builds its list from that same call. So what counts as "rows to delete" is just whatever the selection model reports as full rows. That is not the same as rows the user picked by their headers. When Delete is not taken as a row delete, it falls through the filter instead of editing the cell. Enter inside an editor closes the edit but leaves the grid on the row, so nothing is written.

The grid helpers in GridKeys, which SamplePanel also starts to use, give me a shared way to handle this. HeaderRowSelection tracks rows chosen by their headers. LeaveByControlTab makes Ctrl+Tab move focus out of the grid. EditCellOnDelete handles Delete on a cell. I keep a pointer to the selection helper, a child of the grid, so that deleteSelectedRows and the Delete branch ask it for rows. That way both grids agree on what Delete means, and I don't have to patch selectedRows() in each form. For Enter to write the row and step to a fresh line, I expect the commit-on-leave path or the shared helpers to provide that. I need to check where that lives, and then update the comment and the header's description.

Tests should pin down several things. Enter stores the row after queued work runs and leaves the current row on the new empty line. Clicking a row header and pressing Delete removes that row. A refused row, left with Up, still keeps the grid on it and is reported once. Names typed one after another, each ended by Enter, by Down, or by a mix of the two, are all stored without one running into the next.